The settings-message tests cover the "Value Based On Binary Column" fill type with no column selected, but not the plain "Value Based On Other Column" fill type. A misconfigured field of that kind should report a clear message naming the fill type and the column.

The SettingsMessages test in FillFields runs a table of setups. Each setup misconfigures a TCustomFillField and checks the exact message. The table covers unknown lookups, a missing lookup column, fltBasedOnBinaryColumn with no column, and the case-based variant. It skips fltBasedOnColumn, even though it is the most common "based on" type. If its check regresses or gives a differently worded message, nothing catches it. I still need to confirm that the settings check yields a message for fltBasedOnColumn in the same form as the binary variant.

I will add one row in the same style as the binary-column row. It only calls SetFillType(fltBasedOnColumn) and selects no source column. It should pin down the full text: the display name "Value Based On Other Column" in quotes, then "no column selected for column/parameter", then the field name "C". Pinning the whole string guards the wording and the field name. The lambda form matches its neighbours, so no new helper is needed.